The test file for Constant, the variant that every value lives in, has no summary of what it covers. It also keeps a separate printing test that checks scalar formats which are really the job of the array element writer. That test repeats checks that belong with Array and obscures what Constant itself is responsible for. The file should open with a short statement of its scope. Constant's own printing check should cover only what Constant adds, namely the bracketing of tuples.

Right now PrintsEachAlternative runs through a table of pairs, each a Constant and its printed text. The scalar cases are 7UL as "7i", 3.0, true, -5, 1e300 as "1e+300" and -0.0, and the last case is a nested tuple. Scalars print through the same element writer that Array uses, and the Array test already has a wide double case that covers signs, nan, inf, exponents and repeating fractions. Keeping the scalar rows here would duplicate that coverage and split it across two files.

So I am dropping the separate test. The nested tuple case, Tuple{1, 2.0, Tuple{}, make<bool>({1}, {true}), Tuple{true}} printing as "{1, 2.0, {}, [true], {true}}", moves into AlternativesHaveFixedIndicesTypesAndOrder next to the compare checks, with a one-line comment saying that scalars share the array writer and tuples bracket their elements. That one case still pins down the edge cases that matter: an empty tuple, a one-element bool array printed with square brackets, a nested tuple, and mixed integer and double elements. The other test files in this set are being tidied too, each gaining a header comment, and UniformArray's small printing test is folded into a neighbouring one.

I am also adding a header comment for the file that lists its topics: alternatives and their order, hashes, digest bytes, zeros of a type, and the valueless state. The digest test gets a note that a tuple feeds its elements in order and contributes nothing for itself. With the pair table gone, the file still uses std::pair, so it needs <utility> included directly rather than relying on another header to bring it in.